A grid or other custom widget hosted inside a dialog template placeholder carries no control id of its own. Its notifications and commands reach the dialog with the wrong id, so handlers keyed on the placeholder's id never see them. They should arrive under the placeholder's id.

Right now SendNotifyToParent and SendCommandToParent look up the owning dialog and the id from the exact widget passed in. When a grid is created as a child of its template placeholder, that widget has no "_qv_id" property. ControlId(control) then yields whatever a missing id gives, not the placeholder's id. The dialog's OnNotify/OnCommand can't route the event to the handler written for that item. I'd rather resolve the id at these entry points than make every hosted widget copy its placeholder's id, since copying is easy to forget and goes stale if the placeholder is replaced.

So I'll walk up parentWidget() to the nearest widget carrying "_qv_id". I'll stop at a dialog root or a window so I don't borrow an id from an unrelated outer control, and fall back to the widget itself if none is found. Owner and id both come from that resolved widget. hdr->hwndFrom stays the real sender, the hosted widget. The header comment needs updating to match. A test should host a plain widget inside the kGrid placeholder and check three things: the notify return value, hdr.idFrom, and the recorded command id, each equal to kGrid.